The widening beam phase gives up after three fruitless rounds in a row, which can end the search too early. Let it run a few more rounds before stopping. This file also has to keep calling the beam memory estimate correctly once that estimate stops taking the board layout.

Right now the phase starts at a width of kFirstWidth and doubles it each round. It stops when the node budget is spent, when `over` says so, when `beam_bytes(layout, width, levels)` times `options.beams` exceeds `options.memory_bytes`, or after kStallRounds (3) rounds in a row that find nothing. I want to raise the stall limit to 5 so that wider beams get more chances. The memory check and the node budget still bound each round, so the extra rounds cannot overrun memory. They may cost more time on large boards. The header comment about "three rounds" needs to say five as well.

In the beam code, the per-level duplicate set is being replaced by deduplication inside keep_best. The memory estimate no longer takes the layout; it already ignored it with `(void)layout`. So this call site drops `layout` and passes only width and levels. The estimate itself changes too, which means the point where memory stops the phase may move. A test should check that the phase stops after five fruitless rounds, not three, and that it still stops once the next width would go over the memory budget.